The guard misses truncating writes in several places. It checks `> "$DIR/file"` style writes only in the top-level command text. It does not check them inside command substitutions, in `sh -c` bodies, or in scripts piped or fed to an interpreter on standard input (heredocs, here-strings, `echo … | sh`).

For fed scripts it only looks at removals, and it only follows heredocs, not here-strings or echo/printf pipes. Any script a shell ends up running should get the same checks as the command itself: writes, removals and further fed scripts, to a bounded depth.

Today `check_truncating_writes` runs once, on the outer command. It collects `redirection_targets` and `dd_and_truncate_targets` from the prepared text and asks `target_proven_before` about each candidate. Command substitutions are never scanned, so a write inside `$(…)` goes unchecked. `check_heredoc_interpreter_bodies` does its own scan. It masks bodies, walks pipeline stages from the heredoc operator, and calls a local `runs_interpreter`. For a matching body it runs only `prove_removal_operands`. `prove_shell_body`, used for `-c` bodies, also proves only removals. Any script that a shell executes therefore skips the write check entirely.

I want a single notion of "a script a shell runs": check its truncating writes, the scripts it feeds on, and its removals, and recurse. Finding fed scripts moves into a shared rules helper, `scripts_fed_to_interpreters`. It also covers here-strings and echo/printf piped into a shell, and it reports whether the outer shell expands the text and whether the reader is python. Building one recursive `check_script` over that helper is better than stretching the heredoc-only scanner further. The other guard's `reads_script_from_stdin` can then call the same rules function instead of keeping its own copy. The local `names_standard_input`, `runs_interpreter` and `unescape_heredoc_body` in this file go away.

The proof mode matters. When the outer shell expands the text first, as with an unquoted heredoc delimiter or an unquoted or double-quoted word, an assignment inside the script proves nothing about the value the write will see. So `check_truncating_writes` gains a mode. Under `OuterExpanded`, every truncation candidate blocks; under `AsWritten`, the existing `target_proven_before` logic applies. The top-level call in `evaluate_command_with_rm_guard` passes `AsWritten`, so its behaviour for plain commands stays as it is.

For substitutions, I take the spans from `prepared.substitutions`. I scan each inner text with the same two target finders and shift the positions by `sub.begin`. The proof then searches the full text before that point, which also covers substitutions inside double quotes.

Edge cases:
- Python scripts only go through `prove_removal_operands`, because shell redirection syntax does not apply to them; the python result is handled in `check_fed_scripts`.
- Recursion is capped at `kMaxScriptDepth` (8). Past the cap, a script that still `mentions_removal_with_vars` gets the generic "nested shell structure exceeded the static analysis depth limit" block; otherwise it passes.
- `check_heredoc_interpreter_bodies` becomes `check_fed_scripts(command, 0)`.
- `prove_shell_body` becomes `check_script` at depth 1, so `-c` bodies (and `eval`, which the evaluator now routes there) get the write and fed-script checks too. Its expanded flag maps onto the mode.

Tests should pin down the following:
- A heredoc to bash with an unquoted delimiter and `: > "$X/f"` is blocked even if the body assigns X. With a quoted delimiter and a literal assignment before the write, it is allowed.
- `echo ': > "$X/f"' | sh` and a here-string to `sh` are blocked.
- A write inside `$(…)` with an unproven variable is blocked, including inside double quotes.
- `sh -c` with a truncating write is blocked.
- Scripts nested past the depth cap are blocked only when they mention a removal with variables.
- A python heredoc with a shell-looking redirect is not treated as a write.